When a call finds the host's "ARRAY.APP", the first pass copies it to "ARRAY.API" and reads its data from there. That copy is left behind with nothing to mark it as the engine's. A later call in run mode 0 that passes no observations then takes it for its own host's array file and models the earlier call's series instead of its own data file. The copy should count as input only for the call that made it. A later call should not read it and should note this in the run log. A host that rewrites the file, or a first pass that restarts within the same call, should still be served.

In modes 0 and 1, array_interface already refuses an "ARRAY.API" that engine_array_file_left() reports as the engine's own copy. It treats any other "ARRAY.API", or an "array.api", as the host's file when DATAPROP(5) is zero. It also deletes the stamp file when "ARRAY.API" is not stamped. INIT, however, copies "ARRAY.APP" to "ARRAY.API" and sets ROLLSET.IARRAY and ITRIGGER(2) without stamping anything. That copy slips past the guard. The next call sees an unstamped "ARRAY.API", decides it is the host's, and reads it instead of its own data file.

Stamping the copy in INIT is the obvious step. I call mark_engine_array_file() only once the copy is known to stand whole, and before "ARRAY.APP" is deleted. Then a failed copy, for example when a directory blocks "ARRAY.API", leaves no stamp and the existing test for that case still holds.

Stamping alone breaks the call that made the copy. Its own array_interface would see a stamped file and refuse it. array_file_name() in the reader would fall back to "array.api" on the first pass because the file is stamped. So the call needs to know that this stamp is its own. I record that in the per-call entry record as ENTRY.array_file_copied. array_interface then splits "stamped" from "engine copy": a stamped file counts as an earlier call's copy only when the flag is zero. array_file_name() accepts "ARRAY.API" when the flag is one.

I prefer this to the alternatives. Dropping the stamp check on the first pass would reopen the hole for review and origin copies. Deleting the copy at the end of a call would take away a file the host may still expect to find. The stamp lasts across calls and the flag lasts only within one call, which is exactly the distinction I need. I should check that ENTRY is reset at the start of every call, so that the flag never leaks into the next one.

The restart case needs care. If the first pass runs a second time in the same call, "ARRAY.APP" is gone and "ARRAY.API" is stamped. Because the file is still stamped, stamped is true, so the stamp is not deleted. Because engine_copy is false, IARRAY becomes 1 again and the run log gets no "earlier call" line. A host that rewrites a stamped "ARRAY.API" should make engine_array_file_left() return false, probably because the stamp no longer matches the file. That case needs to keep working: the file is read and the stamp file is removed.

The tests in FileDrivenRules should check these points. The ARRAY.APP copy in modes 2 and 0 now leaves "ARRAYAPI.ENG" beside "ARRAY.API". An earlier call's stamped file in mode 0 is not read, IARRAY is 0, the stamp is kept, and the run log contains " ARRAY.API WAS WRITTEN BY AN EARLIER CALL: NOT READ". A stamped file that the host has rewritten is read and loses its stamp. For this I add a Stamp setting per case and a logged line checked against "QUORBEX.TXT". I also include input/array_file.h for the stamp helpers. A separate block runs INIT twice in one directory to cover the restart: IARRAY stays 1, the stamp survives, and no "EARLIER CALL" line appears. A call-level test should then confirm that a second host call models its own "FAST.DAT" series rather than the first call's copy.